There are two separate blank-trimming helpers named TrimBlanks. One is in the delimited-text reader and returns a view. The other is in the trunk ID code and returns a string. They duplicate each other, and their differing return types make it unclear which one a caller gets. I want a single shared trimming helper that every module uses.

Today the delimited reader declares and defines a TrimBlanks that returns a std::string_view. The trunk ID module has its own TrimBlanks returning std::string, and each file keeps a private IsBlank. Both trim spaces and tabs from each end, so behaviour matches, but callers such as the trunk sort code depend on which header reaches them first. I am moving one view-returning version into core/text.h and deleting both copies. I keep the view form rather than the string one, because copying is the caller's choice and the parser would otherwise allocate needlessly.

The catch is lifetime and conversion. Every site that assigned the result to a std::string via copy-initialisation now needs explicit construction. That applies to the tag in SortTrunkIdRows, the Normalise functions, TrunkIdEntryNote and AlignTagLeft. AlignTagLeft trims a temporary from CutTag, so it must copy before returning. The private IsDigit in the trunk file goes too, so it probably comes from the shared header now and needs a look. The TrimBlanks check leaves the delimited-lines test. A core text test should pin the all-blank and empty inputs, and that inner blanks survive.